The compensation sources no longer match the project's formatter style. The recorder.Track calls in QuickCompInsertion and several other places wrap their arguments in a way the formatter would not choose. That breaks any formatting check and clutters later diffs with whitespace noise. These sections should be brought back in line with the formatter, with no change in behaviour.

In QuickCompInsertion, the twoFace and interball FitCall objects are built with recorder.Track. Each call takes a name, a description, two status codes and a lambda that calls CalculateQCFSBSa or CalculateQC_axy. The arguments are wrapped by hand. The interball call is indented deep under its opening parenthesis, and the CalculateQC_axy argument list spills onto a second line. This file was probably edited by hand at some point and the formatter never ran over it. The same kind of drift appears in the full-compensation file, the snapshot tables, FullFullRun::TrackFits and Run, and a using-declaration pair that is out of order.

I will reformat each spot the way the configured formatter would, rather than choose a layout by eye. That way a later formatter run leaves the code alone. Only whitespace, line breaks and the order of the two using-declarations change. Argument order, lambdas, flag values and status constants stay exactly as they are. No new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter over these files afterwards produces no further changes.